The benchmark's "load and first paint" figures, and the idle-time work measured after each load, come from a single load per editor and size. One load is easily disturbed by whatever else is running on the machine, so the numbers move between runs and comparisons against QPlainTextEdit and QScintilla become unreliable. I want each editor loaded several times with the least-disturbed figures reported. QScintilla with wrapping above 10 MB loads slowly enough that repeating it is not worth the time, so there a single load should remain the figure. The header comment should describe the new behaviour.

Today each of the three paths does the same thing once: ours calls SetText on the CP932 bytes, QPlainTextEdit calls setPlainText on the Unicode string, and MeasureScintilla sends SCI_SETTEXT with the UTF-8 bytes. Each then repaints the viewport, takes the elapsed time with Ms(t) as the load figure, and takes SettleIdleWork() as the idle figure. A single sample like that picks up scheduler noise, cache state and other programs, and the whole table depends on it.

The fix is to repeat the load and keep the minimum. For a benchmark on a shared machine, the minimum is the figure least disturbed from outside, which is what I want to compare between editors. A mean or median would still carry some of that disturbance. I keep the smallest load time and, independently, the smallest idle work. Those may come from different runs, but each one is the least-disturbed reading of its own quantity, and that is what the comment should say.

Rather than write the same loop three times, I pull it into one template, BestLoad, that takes a load callable and a clear callable plus the run count. It returns a small struct with load and idle both starting at 1e18, so std::min works from the first run. Between runs it calls clear and then SettleIdleWork, so the next load starts from an empty, quiet editor and leftover work from emptying it does not count against the next run. Before the first run nothing is cleared, because the editor is fresh. The run count is a constant, kLoadRuns = 3.

The clear step differs per editor. For ours it is SetText with an empty std::string_view, which I should confirm SetText accepts. For QPlainTextEdit it is setPlainText(QString()). For QScintilla it is SCI_SETTEXT with an empty string. Everything after the load has to keep working on the final loaded state: caret placement, typing, the kept snapshots and the line and column checks. Since the last run leaves the full text in place, that holds. Both our path and the Qt path still use a QElapsedTimer t later on, so I keep its declaration and drop only the start that timed the load.

MeasureScintilla gains a runs parameter. The plain, non-wrapping call passes kLoadRuns. The wrapping call passes 1 when megabytes > 10, else kLoadRuns, with a comment explaining why. The 50 MB wrapped load is already slow enough that SkipSlowWrap exists, so tripling it would make the benchmark drag for little gain. With one run, BestLoad reduces exactly to the old single measurement.

To check it, I run the benchmark and confirm the figures are no larger than before and vary less between invocations. I also confirm the post-load measurements are unchanged in kind: the caret ends at the middle line, the typed character lands in the full document, and the snapshot memory reflects the full text. That last point shows the clear callables do not leave the editors empty or half-loaded.